When something throws out of the command-line tool, the process dies with no useful message. Scripts get a bare abort and no clean exit code, and `--json` callers get nothing on stdout. Any uncaught failure should be reported as a clear error, including as JSON when `--json` is given, and the tool should exit with a failure code.

Today the tessra-cli `main` returns whatever `runTool` gives back from the parsed `QCoreApplication::arguments()`. Any exception that escapes, from the serial port, parsing, or elsewhere, goes straight out of `main` and the runtime terminates the process. I want one shared wrapper for this. The simulator and the GUI utility need the same treatment, so all three go through `guardMain` from link/MainGuard.h with a program name and `std::cerr`. I am not adding a try/catch to each `main` by hand.

The CLI is the only one of the three with a JSON mode. A scripted caller reading stdout still needs a parseable failure there, so I also pass `&std::cout` when `--json` appears. I check for it with a plain scan of `argv`, not with the tool's own parser, because that parser runs inside the guarded call and may be the thing that throws. The scan starts at argv+1, so only arguments count. It matches `--json` exactly, so a `--json=x` form probably does not enable it. A test should throw from inside the guarded call and pin down three things: stderr carries the message, stdout gets a JSON error only when `--json` is passed, and the exit code is non-zero.